When the receipt printer is out of paper, has its cover open or is off line, nothing tells the cashier, so a receipt can be lost without notice. The ESC/POS receipt printer should be able to report its real-time state in OPOS terms: ready, off line, or an extended code for paper out or cover open. The check must not print anything, and printing must still work after it. A printer that never answers, or output to a file, should count as ready and not hold up every receipt with waiting.

EscPosPrinter can open, claim, print text and cut, and a failed write already comes back as EFailure. It has no way to ask the printer how it is. The receipt path can only learn of trouble when a write fails, and a printer with no paper or an open cover probably still accepts bytes. So I am giving it a CheckStatus that reads the real-time state, with ResultCodeExtended carrying the detail that the receipt code turns into words for the cashier.

ESC/POS real-time status requests answer this directly. I send DLE EOT 1, 2 and 4 on the same connection that prints, after the set-up, instead of opening a second connection or waiting for automatic status back. One connection keeps the order plain and means the check does not fight the print job for the socket. The three answer bytes map as follows: cover open gives EExtended with EptrCoverOpen even though the off line bit comes with it, paper out gives EExtended with EptrRecEmpty, the off line bit otherwise gives EOffline, and anything else gives Success.

The edge cases decide how the driver acts. A printer that ignores DLE EOT must not block the sale. I wait a short, settable time, which is the third number in the timeouts of EscPosSettings, then call it ready and remember that, so a later CheckStatus sends nothing and adds no delay. In that case the request bytes stay in the printer's stream once. A file target has nobody to answer, so it is ready at once. After any result, PrintNormal and Close must still succeed.

In the tests I give the loopback receiver a fixed status to answer, and one test case each for ready, paper out, cover open and off line. Each case checks the code and extended code, that a following print still works, that exactly three requests were answered, and that the printed bytes are only InitGbk plus the text. A second test uses a silent receiver. It calls CheckStatus twice around a print and expects the nine request bytes to show up only once. The same test checks the file case. The receipt tests and end-to-end tests that change with this already expect a status check before and after the receipt.